Before labelling starts, the run-numbers buffer is reserved for one run per pixel of the band's rows. That is about twice the most runs the rows can actually hold, because runs in a row must be separated by background pixels. Large scenes therefore reserve much more address space than they need. The reservation should be sized to the true maximum.

Today ReserveRuns takes the band's height, or the whole scene's height for band 0 when there are several bands, and multiplies it by rows.Width, capped at the int32_t maximum. That assumes one run per pixel. But two runs in a row are only separate if a background pixel lies between them. So a row of width w holds at most (w + 1) / 2 runs, one every other pixel. I keep the idea of reserving the exact worst case up front rather than growing by doubling, since that avoids copying and touching pages twice. I also keep band 0 reserving for the whole scene and the bad_alloc fallback. Only the bound changes.

I do the arithmetic in int64_t: widen Width before adding 1, round the division up so a width of 1 still allows one run, then multiply by height and cap as before. The comment should explain the halving. A test should pin a checkerboard-like row of alternating pixels, including odd widths, filling the reservation exactly without reallocating.